Two failure messages in batch mode are not covered. The first is a report saved under a file-size limit that lies between the packed workbook's size and its unpacked sheet's size. There, only the writer library's own files for the parts reach the limit, and the run must still say once, in our words, that the workbook would be larger than the size limit on files, exit with status 3, and leave earlier files untouched. The second is a chart picture that cannot be created and whose reason from the desktop library is longer than 1,024 bytes. That reason must be cut where a whole character ends and must never leave broken UTF-8 in the message.

The batch-mode test for files that cannot be written checks a file-size limit with a single `ulimit -f 8` case. That limit is small enough that the package itself crosses it. The harder case is a limit the package stays under while the sheet's part, unpacked, does not. In that band the only files that hit the limit are the ones the workbook library writes for the parts. The comment above the test names only the limit that "ended the program without a word", so this band is probably not held to the same message today. I want 16, 32 and 64 KiB added to the table. Each should expect the same "QELM: File could not be saved." line, the same "larger than the size limit on files" reason and status 3. The existing loop already checks that every earlier file stays byte for byte with nothing beside it.

I am adding rows to that table rather than writing a separate test, because the table already runs the program under a shell prefix and compares the whole printed text and the folder listing. The lower-level workbook tests cover the writer under several kilobyte limits. This test covers the batch program's own wording and status, end to end. The comment also needs a clause saying that between the package's size and its sheet's, only the library's own part files reach the limit.

The second gap is the chart picture. The desktop library returns the reason for a failed picture in 1,024 bytes. A longer reason gets cut, and a byte-count cut can split a multi-byte character and print an invalid sequence. To force a long reason, I build a chart path under a folder that does not exist. The path has five components, each made of 120 copies of a two-byte letter (0xC3 0xA9), and ends in `.png`. Creation then fails with "The file <path> cannot be created.", which is far past 1,024 bytes.

The cut position is the edge case that matters. With "missing" as the folder the cut falls on one byte of a letter. With "missingx", one byte longer, everything shifts and the cut falls on the other byte. Looping over both covers the lead-byte and continuation-byte positions without guessing which is which.

The test builds a `CommandLine` with batch on, the example config, a report in the test folder and the long chart path. It redirects `std::cerr` into a string, calls `RunBatchMode`, restores the stream and expects status 4. The reason is the line after the first newline, with the final newline dropped. Three things should hold for it. It must pass `qelm::platform::isUtf8`, which means the test file includes `platform/textfile/TextEncoding.h`. It must be a prefix of the full message, so nothing is rewritten or reordered. It must be at least 1,022 bytes long, which keeps the cut from dropping more than the partial character. The exact figure probably depends on how the library terminates its buffer, so I am leaving room for that rather than pinning one length.

The test needs the desktop library, so it starts with `qt()` like the other picture tests. The code that does the cutting probably sits with the text-file helpers and still needs a look. This test only pins down what the user sees.